Saving a large file is slow at the very end. All the written data sits in memory until the final sync, so that sync then has to push everything to disk at once. The disk should instead be writing earlier parts while the rest of the file is still being produced, so the finishing wait is short.

Today CNativeOutputFile::write hands bytes to the descriptor, sets failed_ on a short write, and advances position_ and size_. Nothing asks the kernel to start writeback until the final sync, so the dirty pages pile up and the sync has to flush the whole file while the user waits. I want to start writeback of each stretch once it is long enough: 16 MiB, held in kWriteBackStretch. I'll do it with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. fdatasync on every stretch would block the packing, which defeats the purpose. The call is only a hint, so I ignore its result. The final sync still decides durability, and a refusal leaves behaviour as it was. This needs the fcntl header.

I track the start of the stretch not yet requested in writeBackFrom_. When the length since that point reaches the threshold, I issue the request and move writeBackFrom_ to position_. cutBack can move position_ backwards, so writeBackFrom_ has to be clamped down to it. Otherwise later stretches would be measured from a point past the end. A seek may also move position_, and that probably needs a look too. Tests can't observe writeback directly. They should pin down that output stays byte-identical across writes larger than 16 MiB and after cutBack, and that the file still completes normally.